Now that the window's handlers drive a real audio chain, any of them can fail: opening a file, starting playback, moving a slider or a timer tick. Today such a failure escapes straight into the toolkit's signal dispatch. That is not a supported path, and it can take the whole program down. The failure should instead be reported to the user through the application's usual error display, and the program should keep running. Separately, a window that is destroyed without ever being closed should still release the audio library properly rather than leave it running.

Right now `ConnectHandlers` wires every button, track bar, toggle switch, combo box, spin box, checkbox, caption panel and timer to a lambda that calls the handler member directly. Until recently those handlers were empty stubs. Now they forward into `Chain()`: `Button1Click`, `ProcessingButtonClick`, `VolumeBarChange`, `TrackTempoChange` and the rest. The chain owns the audio handles and the tag list, so a bad file or a library error can end one of these handlers with an exception. Nothing catches it before it unwinds into Qt's signal emission code, and Qt does not promise to survive that.

The fix belongs at the boundary where the toolkit calls us, not inside every handler. I'll add a small helper in an anonymous namespace of this file, `RunHandler`. It invokes the handler, catches `const std::exception&`, and passes it to `ShowApplicationError` from `ApplicationError.h`. Each connecting lambda then calls the member through that helper. Three of the connections already go through shared `click`, `change` and `panel` lambdas taking a member pointer, so wrapping the call there covers most controls at once. The switches, the FFT combo box, the key spin box, the checkbox and the three timers are connected one by one, and each needs the same wrap.

The alternative is a try/catch inside each handler body. That spreads error handling across files and is easy to miss when a handler is added. Overriding `QApplication::notify` is another option, but it wouldn't catch exceptions thrown from direct signal-to-lambda calls made during an emit. Wrapping at the connection keeps the policy in one place, and the handler bodies stay plain.

A few edges need care. The inner lambdas in `click`, `change` and `panel` capture by reference, which is fine because `RunHandler` runs them synchronously while the outer lambda's captures are alive. Only `std::exception` descendants are caught, and anything else still escapes; I'll check what the chain and audio layer actually throw. Timers are a special case: a timer that fails on every tick would show the error display repeatedly, so the timer handlers probably need a look for that. `Expander1Resize` and the `PaintBox1` paint callback stay unwrapped here. They probably don't reach the chain, but I should confirm that.

The destructor is the other half. `FormClose` is meant to free the audio library, and `FClosed` records whether the window was closed. A window torn down without closing, as in a test or an abnormal exit path, currently skips that step. In `~TForm1` I'll call `ShutDownAudio()` when `FClosed` is false, before clearing the main-form pointer. `ShutDownAudio` must tolerate `FChain` and `FViewStream` being null if `FormCreate` never ran, which still needs a look. It must also not run twice when the window was closed normally, which the `FClosed` check covers as long as `FormClose` sets it.

Tests should pin down three things. A handler that throws a `std::exception` from a click or a timer reaches the error display, and the event loop keeps going. Destroying a window that was created but never closed stops and frees the audio library exactly once. Closing and then destroying a window does not shut audio down a second time.